The kernel throughput benchmark currently measures only the edge-wave kernel. The other kernels the gateways call are not timed: the attenuation kernel, the plate wave and the averaged edge wave. So we cannot see how they compare per observation point, or where time goes inside the attenuation kernel. We want per-point throughput figures for each of these kernels, called the way the gateways call them. For attenuation we also want its spectrum step and its inverse transform timed separately, so a slowdown can be pinned to one part.

Today the file times one kernel, discwave. It does this by looping over a set of spread observation points, writing each point's nt samples into a slice of one output buffer, and reporting items processed as iterations times the point count. That layout gives a per-point figure, and it matches how the gateways call the kernel. I'll keep the same shape for the new kernels so the numbers can be compared directly.

The attenuation kernel doesn't fit the geometric point set. It takes a distance and a row index, not x, y, z, and it needs setup through att_init and teardown through att_close around its work buffers and FFT plan. So I'll give it its own sweep. I'll use nt of 2048 and 1000 distances spread from 10 to 100 mm. The row comes from the distance, scaled by 1000, divided by the 1500 sound speed and the 0.05 sample step, plus one. That keeps the arguments consistent with what a caller would pass. I'll call att_init(att_nt, 1) once per benchmark, outside the timed loop, and att_close after it, so plan creation isn't counted. I should still check that att_init with a thread count of 1 sets up the first slot of XC and BUF, since the two part benchmarks use index 0 directly.

To split the cost, I'll time att_spectrum alone into XC[0] over the same sweep. I'll also time cr_ifft from XC[0] into BUF[0], repeated att_points times on a single fixed spectrum (distance 50, row 700). The transform's cost shouldn't depend much on the input values, so one fixed spectrum is enough, and reusing the plan made by att_init measures the same transform the full kernel uses. I'm deliberately not building a fresh FFTW plan in the benchmark. A separate plan could be planned with different flags or alignment and would not reflect what att actually runs. All three are reported per point, so spectrum plus transform can be set against the full att figure.

platewave and discwave_avg take geometric points like discwave. I'll reuse spread_points(1000) with nt 1000 and the same 1500 speed, 0.02 step and other arguments in the style of the existing benchmark. For discwave_avg I'll pass 16 trapezoids per sample and leave a comment saying so, because that count drives its cost. I'll need to check that the argument order I pass matches each function's declaration, especially the extra 6.0 width argument for platewave and the trapezoid count for discwave_avg.

New includes are needed: att.h, discwave_avg.h, fft.h for cr_ifft, and platewave.h. The build target for this benchmark probably has to link the objects for these kernels and FFTW, and that needs checking in the build files. DoNotOptimize on the output buffer, or on XC[0] and BUF[0], keeps the compiler from dropping the work.

These are benchmarks, not tests, so nothing is asserted. What matters is that each runs cleanly and that att's setup and teardown pair up correctly across repeated benchmark invocations. Google Benchmark may call a function several times, so att_init after an earlier att_close must work. It's worth confirming that once by running the binary.